The benchmark only reports key-to-repaint latency for the whole window, so it is unclear how much of each keystroke's cost is query handling and value derivation versus event delivery and painting. I want that share measured and reported separately.

Today the benchmark types the query into the field, times each key from key press to repainted window, then backspaces it out and prints the median, p90, p99 and max of those times in `ms`. That number mixes the Qt event path, layout and paint with the model work, so a slow result gives no clue where to look. I want a second measurement that calls the model directly, the way the field's handler probably does: `content->model().setQuery` on each prefix of `typed`, followed by `view()` to force the derived `WindowView`. I time this with `steady_clock` over the same `rounds` and store it in a separate vector, `derive`.

I keep it as its own loop after the keyed run rather than splitting timestamps inside the key lambda. That way the event queue and repaint stay out of the measurement. Prefixes run from length 1 up to the full string, so the empty query is skipped. The report prints median and p90 from `percentile` and the max from `std::max_element`, next to the existing line. The `view` result is not used, so I need to check that the compiler does not drop that call.